The sources don't match the project's formatter settings. Some statements are wrapped well short of the allowed line length, and some short switch cases share a line with their body. Reformat so running the formatter produces no changes and later diffs show only real edits.

In pumpStream, the three-entry pollfd initializer is split one entry per line even though all three entries fit on one continuation line within the column limit. The formatter, as currently configured, prefers breaking after the opening brace and packing the entries onto a single line. Nothing about behaviour changes: the wake fd, the stream fd with POLLOUT or POLLIN depending on stuck, and watchFd stay in the same order. The poll call still passes 2 or 3 entries according to watchFd.

The same pass touches another file in three places. One is the kUnits array collapsing onto one line. Another is the snprintf argument rewrap. A third is switch cases each getting their own line. I'm running the formatter over the whole tree rather than hand-editing, so nothing drifts. There is no new behaviour to test. The check is that the build and existing tests pass and that a second formatter run leaves the tree unchanged.